Each tool card on the dashboard shows only the five-hour figures and a single cost. There is no way to see what a tool has cost today or this month across all its logs. Each card should show "Today" and "This month" lines from the local usage index, so spending over longer periods is visible at a glance.

ProviderCard now builds its metrics column from addMetric calls (five-hour tokens, sessions, cost) and fills them in show(usage, now) from a ProviderUsage. That value carries only the aggregator's short-window view, so the card has nothing to draw day or month totals from. Those totals come from LocalUsageStore, which the window is handed through setLocalUsage and may not have at all. I don't want the card to know about the store or about its update cycle. So I'll put a small ToolCostLines widget into the metrics layout, just after Cost, and expose it through a costLines() accessor. The window can then call costLines()->show(localUsage_, kind, now) next to the card's own show.

A forward declaration in the header is enough, with the include in the source file. The window needs setLocalUsage, which connects the store's changed signal to render and calls render right away. Render also adds indexing progress to the status line. Edge cases: when no store is set, the lines should show a dash. While the index is still being built, the figures may be partial. A test should check that a null store gives a dash, and that today and month figures match the store's figures for that tool over those ranges.